The development session still has two ways of showing the demo: the plain window with an overlay drawn on top, and the editor window that draws the demo offscreen and copies it beside the panels. Only the editor is meant to stay, with its panels hidden or shown (F1), and the timing of every effect now lives in its inspector. The benchmarks still pick between the two modes and still measure an overlay frame that will no longer exist. They should describe and measure the one remaining window, so the numbers keep meaning what their names say.

Today the benchmark file chooses a display mode in several places. SaveToFirstFrame sets options.overlay to false. A Frame benchmark runs a session at song times 6, 36 and 52 with the overlay off or on. It uses the manual clock so every frame draws the same moment, and it reports song_time. heldSession takes a time, an editor flag and a panels flag, and copies the panels flag into options.overlay. EditorFrame, SetToNextFrame and Scrub all call it with editor set to true. The header comments describe Frame as the overlay's cost, including the timing of effects the overlay lists, and EditorFrame as "the same in the editor's window".

Once the session always opens the editor window, the overlay flag and the editor flag collapse into one question: are the panels shown. DevOptions gets a single panels setting in place of editor and overlay. The tests for the editor window and the session already switch to it. This file has to follow, or it will not compile.

Frame has no meaning left apart from EditorFrame. With the overlay gone, "a whole frame with the overlay hidden or shown" is just the editor frame with panels hidden or shown. Keeping both would measure the same thing twice under two names. I drop Frame and let EditorFrame carry the description: one whole frame at a fixed song time, the demo drawn offscreen and copied beside the panels, panels hidden (0, F1) or shown (1). I also move the note about effect timings onto it, since the inspector is where those timings are now listed. I drop the manual clock setup that Frame had, because heldSession already does the same thing.

heldSession loses its editor parameter, because there is no other mode to ask for, and sets options.panels directly. EditorFrame passes state.range(1) != 0 rather than relying on the int64 range converting silently to bool. SetToNextFrame and Scrub keep the panels shown, as before, so their numbers stay comparable with earlier runs. SaveToFirstFrame keeps the panels hidden, which matches its old overlay-off setting: the reload timing should not include drawing panels. In the header I put the load_ms note next to the kept description, ahead of the rules note, so the counter is explained right after the arguments it depends on. The text itself stays the same.

Some things still need a check. The DevSession header and the dev command-line path should have no remaining readers of editor or overlay. Any script or document that runs the Frame benchmark by name will now find nothing. Whatever compares old benchmark output should expect EditorFrame to be the only per-frame measurement.

A benchmark pins no results, so the check is that the file builds against the new options and that every benchmark still starts a session and reaches its loop. EditorFrame should run with panels 0 and 1 and not skip with "the sample demo did not load". SetToNextFrame and Scrub should still get a session with the panels shown. Correctness of the picture itself stays with the editor window tests: they now read the shown frame through a shared reader and check that the picture beside the panels matches the demo's frame pixel for pixel, with the panels shown or hidden.